Three test files each carry their own copy of a "pick a free port" helper, and the copies differ. One ignores bind/getsockname failures and returns whatever was in the address. Another binds to any address rather than loopback. Tests that start a daemon or haproxy on a fresh port should share one helper that behaves the same everywhere.

The copies differ in small but real ways. The scale-out test's version uses SOCK_CLOEXEC but checks neither bind nor getsockname, and never checks socket() either. The service test's version checks bind and getsockname but drops SOCK_CLOEXEC. The fixture's static one never sets sin_addr, so it binds to INADDR_ANY even though the daemon it feeds probably listens on loopback. I'll put one inline helper, freeLoopbackPort, in the shared test-support header next to connectLoopback. It binds 127.0.0.1 port 0 with SOCK_CLOEXEC, so a spawned child doesn't inherit the fd. It returns the port only when both calls succeed and returns 0 on any failure, including a failed socket().

The three copies go away and their callers switch over. A returned port can still be taken by someone else before the program binds it; the comment says so. I can't close that gap without handing over the fd, which these spawned programs don't accept. Callers that use the result unchecked should probably assert it is nonzero.